Today the program can only open on the main menu or on the gallery of interface controls. There should also be a way to start straight on a demonstration screen of the shell, showing a dialog, a panel and a key word. That would make it easy to look at and check these pieces without playing through the game. Users ask for it with `--demo`.

At present `GameMainWindow` carries a single `bool gallery` that picks between the main menu and the gallery. Adding a second boolean for the demo would allow both to be set at once, with an unclear priority. So I am replacing it with an enum, `FirstScreen`, with values kMainMenu, kGallery and kDemo, defaulting to the main menu. `LaunchOptions` gets a `demo` flag next to `gallery`, and the command line fills it in. Whatever code maps the options onto the window, and `StartGame`, has to switch on the enum. I still need to check where `gallery` is read today and how a conflict between `--gallery` and `--demo` should resolve.

I am also adding a `std::function<void()> startSound` hook so the window can open the sound device once the display exists, rather than earlier. Any screen may then use sound safely. This needs `<functional>`. The hook is probably empty in headless runs, so callers must check it before calling it. Tests should pin down that the default is the main menu, that each flag selects its screen, and that an empty `startSound` is harmless.